The My Class page can only show lessons in one list. The audit windows let a user pick a course to look at or save, but that pick has no way to reach the page. So an audited course cannot be shown alongside the user's own courses. We want the page to hold a second lesson list for audited courses, filled from the audit windows' pick. Lesson buttons, download progress and row selection must work in either list. A course that appears in both lists must show progress in both places. A button on a row that has since been cleared must do nothing.

Today CMyClassUI treats the lesson area as one list. LessonList() returns the single CListUI, and the host calls ClearLessonRows, AddChapterRow, AddLessonRow, SelectLessonRow and LessonRowCount take no argument saying which list they mean. Row records live in a vector of LessonRowView. A button's tag is a 1-based index into that vector, and RowOfTag looks the record up by that index. m_downRowMap maps one uid to one row in list_course, so ShowRowProgress can find exactly one row per course.

This breaks once a second list exists. If each list kept its own vector, the tags of the two lists would collide. If one vector were shared, clearing one list would either leave stale records or shift indexes under the other list's buttons. So I move the records into a map keyed by UINT_PTR tag. Each record notes which LessonList it belongs to. Tags come from a counter, m_lastRowTag, that only goes up. A tag is never reused, so a button left over from a cleared row finds nothing and RowOfTag returns null. Clearing a list then only has to erase the records whose list matches. The uid map becomes a multimap of (list, row) pairs, because a course can sit in both lists. ShowRowProgress must update every row that shows the uid, and a private RowsOfUid gathers those rows. ListOf(list) replaces LessonList() and resolves which control to use.

The other half is wiring the audit windows in. CMyClassUI takes on AuditCourseOwner. Its LoadAuditCourse and SaveAuditRecord overrides only forward the AuditRecord to m_page. The page decides what to load into the audit list. The member order stays the same: m_page still borrows the members above it, and m_lessons is still declared last.

Other files must follow. MyClassPageHost needs the LessonList parameter on its row methods. MyClassPage must pass the right list at each call site and handle the forwarded audit calls. Whatever opens the audit windows has to hand them this object as owner. The .cpp needs ClearLessonRows to drop only that list's records and that list's entries in m_downRowMap, and ListOf must map each value to its control. Probably the page layout needs a second list control too; that still needs a look.

Tests should pin down several things. Tags stay unique across both lists and across clears. After ClearLessonRows on one list, that list's old tags return null from RowOfTag, while the other list's tags still resolve. LessonRowCount and SelectLessonRow act on the named list only. ShowRowProgress reaches a uid that appears in both lists in both places. OnLessonButton on a stale tag is a no-op. LoadAuditCourse and SaveAuditRecord reach the page with the same record.